When another copy of the program holds the settings file's lock, for example because it is stopped, in a debugger or on a hung network home, the delayed save that follows a settings change blocks the window thread while it waits for that lock, and the UI freezes. The save should never wait on the window thread. It should try again shortly and keep trying until the lock is free, so that no change is lost.

Today CProfileFlushTimer's timeout calls m_store.Flush() directly. That call probably waits for the file's lock, and because the timer runs on the window thread, the whole UI waits with it. Instead I'll have the timeout call m_store.TryFlush(). If that fails and m_store.IsLockHeld() is true, I restart the same single-shot timer with a separate retry interval, kRetryMs, which can be passed into the constructor like the delay. A failure for any other reason is not retried. The store keeps those changes for its next flush, as before.

Since start(ms) changes the timer's interval, OnChange now has to start with m_nDelayMs explicitly. Otherwise it would pick up the retry interval left over from a failed attempt. A change that arrives during a retry wait finds the timer active, so it joins that retry and no second timer is armed. The header comment also needs to describe the new behaviour.

A test should start another process that holds the lock, then make a change. It should check that the window thread stays responsive, that nothing is written while the lock is held, and that the value is written soon after the lock is released.